The ASIO device name comes from the USB product string. Today every character at or above 0x80 becomes '?', so accented or otherwise non-ASCII names are mangled. The host shows this name in the ANSI code page, so those characters should appear correctly wherever that code page has them.

In AsioGetDeviceName, after trimming trailing spaces from the string descriptor's UTF-16 units, the code copies each unit into the CHAR buffer name. Any unit below 0x80 is kept and anything else is replaced with '?'. That cuts the name to ASCII, although the host reads it in the ANSI code page. I will convert with RtlUnicodeToMultiByteN instead of writing my own mapping table. The test model provides it as Windows-1252 and maps characters the code page lacks to '?'.

It gets sizeof(name) - 1 as the byte limit, so name[written] always has room for the terminator. The function writes none, so I set it myself. If the conversion fails, I free the text first and then return the status. The built-in name path stays as it is. A test should pin down that a Latin-1 character such as 'é' comes through as its 1252 byte, and that a character outside the code page becomes '?'.